When a large JPEG opens, it is first shown from a reduced decode, and a full decode runs in the background to replace it. If that full decode fails, the reduced picture quietly stays on screen. The user gets no hint why zooming never sharpens it. The log also says only that the decode failed. The viewer should tell the user once, in a tip, why the picture stays reduced. The reason might be that memory ran short or that the full picture could not be decoded. Repeated paints and zoom steps must not repeat the tip.

Today the background job in StartFullDecode rereads the file and calls FreeImage_LoadFromHandle with cancellable reads. If it gets no picture, it hands a null to Finish. TakeFullPicture then sets fullDecodeFailed_. If the decode was started by a look or a zoom (not waited for), it keeps the reduced picture in place and logs a generic "full decode failed". There is one more failure path: a full picture whose width or height no longer matches fullWidth_/fullHeight_, because the file was rewritten, is unloaded and treated the same way. In every case the reason is dropped, so nothing upstream can explain the result.

I want the job to carry a reason in FullDecode, next to the picture. It starts pessimistic as kDamaged. The same bytes already produced the reduced picture. So if the full load fails and FitsMappableMemory(pixels) now says the picture no longer fits, memory is the likely cause and I call it kOutOfMemory. I use the same reason when a stream exists but the load is skipped, and when std::bad_alloc is caught. The branch where no thread can be started already logs out-of-memory, so it should record kOutOfMemory too. The reason is written under state->lock only when there is no picture, and is read in TakeFullPicture together with the picture. The dimension-mismatch path overrides it with kFileChanged. If nothing was recorded, I fall back to kDamaged so a failure always has a reason. The warning log then includes ImageFailureLogText of that reason.

Telling the user is the trickier part. TakeFullPicture runs while the view draws, and every zoom step paints, so a tip raised straight from there would repeat and would fire inside a paint. I keep reducedReason_ plus a reducedTold_ flag. A new TakeReducedNotice returns the reason exactly once, then kNone. I considered reusing GetLastFailure, but that reports load failures, and a picture that loaded and stays reduced is a different state. A one-shot query also fits a caller that polls after each paint. ResetPicture must clear both fields, so a newly loaded picture can report again.

Elsewhere, the interface and the test fake need TakeReducedNotice. The preview window calls it after Paint. It skips the error picture, and it queues the tip so the popup opens outside the paint. The queued call checks that the same view is still current. The tip text comes from a mapping from reason to string key. Memory maps to IDS_MAINAPP_REDUCED_NOMEMORY and other reasons to IDS_MAINAPP_REDUCED_NOTFULL. Those strings need adding to the language files, which I still have to check.

Edge cases: a cancelled decode also ends with no picture. Its recorded reason would be kDamaged, but the view has let go by then, so it probably never reaches TakeFullPicture; worth a look. In the fits-in-memory check, a failure that happens while memory is plentiful stays kDamaged, which is the right default.

Tests should pin down several things. A successful swap reports kNone. The rewritten-file case reports kFileChanged once and then kNone. There should also be a run in a child process under an address-space limit (RLIMIT_AS) that leaves no room for the full picture. After the first paint the notice is not known yet. After the next paint the view is still reduced at full width and reports kOutOfMemory once. A later zoom and decode stays silent. On the preview side, each reason should show its tip once and not on later repaints.